The windowed tests in the fixture are unreliable. A test that runs after another test has asked the program to end with code 0 finds its modal dialogs returning at once. Bringing a window to the front can also fail when another window was hidden just before it. Each windowed test should start the way a fresh process would, and activating a window should work dependably. New tests that return from the transfer window to the main window need this.

Right now `WindowsFixture::Build` goes straight to creating the temporary directory. It does nothing about application state left by earlier tests in the same process. If a test reached `EndProgram` with code 0, the event loop received a quit request while no loop was running. That request stays pending, and every later modal loop returns immediately. Rather than tracking down each place that might leave it behind, I post a zero-delay `QTimer::singleShot` that calls `QCoreApplication::exit(0)` and then run `QCoreApplication::exec()` once at the start of `Build`. That consumes whatever is pending and gives each test a clean loop. I'll keep this in a small helper in an anonymous namespace.

`Activate` currently shows and raises the window, calls `activateWindow` once and waits on `qWaitForWindowActive`. When the transfer window has just been hidden, its queued deactivation can take activation away from the main window after the wait has already succeeded. So I loop up to 200 times: call `activateWindow`, wait 5 ms, and return true only if `QApplication::activeWindow()` is still `w` on a second check 5 ms later. If it never holds, the function returns false. The Storno test, which hides `Form_Run` and then activates `Form_Main` and sends F1, exercises exactly this case.